The set of awkward double samples (values whose text needs every digit, across magnitudes and both signs) lives only inside the xlsx locale test file. Other tests that check numeric text round-tripping, probably the CSV ones, should draw on the same values. The list should be shared, so every format is exercised against one agreed set.

Today the test file defines a file-local awkwardSamples() that builds a vector of doubles. It holds hand-picked values such as 0.1 + 0.2, 1/3, -2/3, double(23.746f), -0.0, 1e300 and 1e-300, plus sin(k + 1) * 10^k for k from -8 to 15. The xlsx locale test uses it, then appends NaN and both infinities. Because the helper is static to this file, any other test wanting the same coverage would have to copy it, and the copies could drift apart. The shared test helper header already holds the 15-significant-digit comparison, so the sample list belongs there as an inline function named samplesNeedingEveryDigit. That header needs <vector> for it.

Here I delete the local helper and call the shared one. The set of values stays the same: only 1e300 and 6.02214076e23 swap places, which probably does not matter for a test that checks each sample. The NaN and infinity extras stay local, since this test appends them itself. Other users of the header still need a look for name clashes.